The evaluation and import window tests each carry their own copy of the loop that collects the File menu's Alt-key letters and looks for one item. I want that check written once and shared, so the two tests cannot drift apart.

Today the evaluation test walks every action in the menu named "MenuFile". In the same pass it picks out the one named "MenuObstructionEvaluation" and collects each item's access letter: the first character after '&', upper-cased. The import window test repeats that loop almost word for word, and any further screen test would copy it again. I want to move the letter gathering into a small support header used by both tests, taking the menu by const reference. Looking up the item becomes a plain findChild by object name. The helper must keep the exact rule the loops use now, so that removeDuplicates still catches the same clashes.

One thing still needs a look. findChild searches the menu's QObject children recursively, while the old loop read actions(). That only matches if these actions are parented to the menu, so I need to check how they are created. The assertions themselves stay as they are: item is not null, no duplicate letters, and in the import test the item appears only on the airport screen.